When an application begins a scene on a vorn Context and an error skips the matching end, the Context's frame bookkeeping stays off for good. Later PaneStack draws no longer save and restore the application's GL state, and nothing is ever put back. Ends are counted rather than owned, so one caller's end can close a frame another caller opened. Two Contexts sharing a GL context can also restore out of order and overwrite each other's saved state. Frames should stay correct after such errors, and the application's state should come back intact.

Today a Context keeps an integer `frames` and a `scene_frame` flag. `begin_frame` increments the count and saves the application's GL state only on the outermost begin. `end_frame` decrements the count and restores when it reaches zero, provided the GL context current then is `frame_context`. `ContextFrame` calls the two in its constructor and destructor. Nothing records who opened a frame. If an application's scene opens the outermost frame and an exception skips `end_scene`, the count stays above zero. Every later PaneStack.draw then just nests inside a frame that never closes, so saves and restores stop happening. And because ends are counted, a scope's end can balance a begin that belonged to the scene, or the other way round.

So I want each frame to have exactly one owner that ends it: the scope that opened it through ContextFrame, or the scene the application began outside any frame. I plan to give every frame a number from a per-Context `frames_opened` counter. `begin_frame` returns that number, or 0 when a scope frame is already open and the new scope only joins it. `end_frame` takes the number and acts only if that frame is still the open one. A stale or joined end then becomes harmless. Keeping the counter and adding a reset would not work, because a count cannot say whose end it is.

The leftover scene is the main case to handle. When a scope begins and finds a scene-owned frame open, it ends the scene first. It then gives that frame up without restoring, and the new frame saves the application's state as it stands. To end that scene the Context needs what the scene bound: its framebuffer name, its viewport, and the GL context and mark it began in. So I keep those on the object. `begin_scene` also has to undo its own steps when one fails, so that it leaves no scene open and no orphan frame behind.

Several Context objects can wrap the same GL context. Each frame saved what the frame before it had set, so frames on one GL context must close latest first. A per-Context counter cannot see this. I will link every Context's open frames in opening order through `frame_below` and `frame_above`, with a global latest pointer in the implementation file. Closing a frame first drops any later frames on the same GL context that are still open, without restoring them. `end_scene` is refused when its close would break that order, meaning another Context's scene began later in the same GL context and is still open. It is also refused when a different GL context is current than the one the scene began in. A frame begun with no GL context current records 0 and saves nothing, and its close restores nothing.

Beyond this header, the implementation file gets the list and the open, close and drop helpers, and the scene bookkeeping. ContextFrame stores its frame number. The header comments need rewriting so that they describe ownership instead of nesting depth. Callers of the old `begin_frame` and `end_frame` table entries probably need a look, since the entries now return and take a number.

Tests should cover these cases. A scene begun outside a frame and never ended is followed by a PaneStack draw that works and leaves the application's state intact. A nested stack draw joins its parent's frame and does not restore early. A ContextFrame whose frame was dropped ends without effect. Two Contexts on one GL context get the refused out-of-order `end_scene` and the correct restore when they close latest first. A failing `begin_scene` leaves no scene and no frame open.